The results browser rounds the error percent with the database's round, so an exact half goes away from zero. The result's own error percent rounds an exact half to the even digit. A lesson with 1 error in 800 characters therefore shows a different figure in the browser than it did at the lesson's end. The browser should round the same way. The tests should also pin down three other things: that strokes per minute are cut, not rounded; the order of results stored with the same time stamp; and that every finger counts once in the hand sums.

Today the results query computes Fehlerproz with round(Fehler*100.0/NULLIF(Zeichenanzahl,0),2). SQLite rounds 0.125 up to 0.13, while the percent shown for a single result rounds that half to even, giving 0.12. The only close case the test data has is 1 error in 200 characters, 0,50, which is no half at the second decimal and proves nothing. I will change the query so an exact half at the second decimal goes to the even digit and everything else still uses round. Then the test data needs values whose percent times 100 is exactly representable and lands on .5.

For that I use 800 characters. With 1 error, 1*100/800 is 0.125 exactly, and times 100 that is 12.5, so the expected text is "0,12". With 3 errors it is 0.375, and half to even gives "0,38". Both are exact in binary, so the test really hits the tie branch and not a near miss. The same row with 202 hits, 1 error and 120 s gives 101.5 strokes per minute, which must show as "101", so rounding cannot creep into Ansch. The overflow row keeps treffer at the qint64 maximum but now carries 800 characters and 3 errors. Its strokes box must stay empty while the percent still shows "0,38".

The order of records also needs a fixed expectation. I store four rows out of time order, two of them at 12:00, numbered 3, 1, 2, 4 in storing order. Both browsers, frmdaten and frmblockdat, must open on row 4, the later of the tied pair. Then cmdFirst and cmdNext must walk 1, 2, 3, 4, giving "41234". In frmdaten I read the hits box; in frmblockdat I read the first finger box, where I put the same number. I still need to check that both browsers break the tie the same way, probably by storing order, and fix them if not.

Finger sums get a case where each finger holds its own power of two: 1 to 512. A left-hand sum of 31 and a right-hand sum of 992 can only come out if each finger is counted exactly once. A skipped or doubled finger changes the number. The statistics tests elsewhere use the same values, so that check covers both views.